Parts of the source no longer match the project's formatter style. Some wrapped calls and ternaries could fit on fewer lines, and one include block is out of order. Reformat so that a formatter check passes cleanly and later edits don't pick up unrelated formatting noise. Behaviour must not change.

In Workspace_Config_Dir, the `problem` message is built with QStringLiteral(...).arg(Native(dir), Native(projects), ...). The third argument is a ternary. It yields an empty QString when `resolved` is empty or equals `dir`, and otherwise ": it leads to %1". Right now the ternary is split across three lines, with the condition alone on one of them. That layout is probably not what the current formatter settings produce. The formatter would more likely put the whole chain on its own continuation line after `problem =` and keep the condition and the true branch together. I'll rewrap it that way and leave every token exactly as it is. The same kind of drift shows up elsewhere too. There is a throw statement that now fits on one line, while another throw and a long `lines <<` expression have to wrap. There are also a misaligned string continuation, a fuzz-target table whose columns are off, and QHash sorted before QFileInfo in an include block. All of these should be fixed in the same pass.

I'm not doing any of this by hand. The plan is to run the formatter over the whole tree so every file follows a single rule set. The one risk is a real edit slipping in alongside the whitespace changes. So the check is the format-check step rather than a new unit test. I'll also confirm that the error strings stay byte-identical, in particular the "is not in the workspace's PROJECTS" message and its optional ": it leads to" suffix.